The recording mode (the `--record` path that renders a fixed run of frames to PNGs, a trace and a sound file) only builds on Linux. It is tied to the OpenAL loopback mixer, the SDL offscreen video driver and the `--soak` checker, none of which exist in the Windows build. Windows users want the same deterministic recordings of frames and trace, even if they have no sound, so that renders can be checked on both platforms. Linux recordings, including `sound.wav` and `--soak`, must behave exactly as they do now.

Right now `RunRecording` does several Linux-only things inline. It sets `SDL_VIDEODRIVER` to `offscreen`. It calls `SoakMonitor::PrepareRenderer` when soaking. It builds an `OpenAlSoundLibrary` in loopback mode and installs it. It wraps that library in a local `SoundWriter` that, by the end of each frame, has mixed `frames * kRate / fps` samples in total into `sound.wav`, or into nothing when soaking. `FrameWriter` then branches on `options_.soak`. With soak on it feeds the `SoakMonitor`. Otherwise it reads the front buffer and writes `frame-%05lld.png`. After every frame it calls `sound_.RenderTo`, prints "cannot write the sound" and requests exit on failure, and at the last frame of a soak run it calls `soak_.Finish()`. None of this compiles against the Windows platform layer, so the recorder cannot be built there at all.

The cleanest split is a small per-platform interface that covers everything that happens around the frame grab. I'll call it `RecordingExtras`, with `WritesFrames()`, `AfterFrame(frames)`, `Finish()`, a destructor for teardown, and a factory `StartRecordingExtras(options, app)`. I could scatter `#ifdef`s through this file instead. But the sound writer, the soak monitor and the SDL setup would still be spread across shared code, and every Windows build would have to step around them. With the interface, `FrameWriter` keeps only what both platforms share: the PNG grab, the clock stepping `startMs_ + written_ * 1000 / fps` and the exit at `frames_`. The factory needs the `Application` because the soak monitor watches it.

The Linux implementation probably takes over all of what I'm removing here. That means the SDL environment variable, `PrepareRenderer`, the loopback library and its install and uninstall, the `SoundWriter`, the soak monitor, and the "cannot write the sound" message, because `FrameWriter` now just exits quietly when `AfterFrame` returns false. `WritesFrames()` there should return the negation of `soak`, so soak runs still skip PNGs. The Windows version only keeps windows hidden for the run, always writes frames and never fails `AfterFrame`. It has no offline sound mixer, so it stays silent, and it ignores `soak`. Whether `--soak` should be rejected on Windows during option parsing still needs a look. Moving the help/error handling into a shared `AnswerHelpOrError` probably lets a Windows entry point reuse it.

Ordering matters. The extras are created after `sys::SetSystem(&system)` and after `GetApp()`, and before the `FrameWriter` that holds a reference to them. On Linux this means the sound library is now installed after the app is fetched, so I should check that `GetApp()` does not touch audio. Teardown becomes `extras.reset()`, still before `SetSystem(nullptr)` and the trace reset. The old code ignored the result of `sound.Close()`, so a destructor that also drops it loses nothing. Still, the WAV header has to be finalised there.

On Windows the frame grab needs device work too. The virtual display has to be forced windowed with no refresh rate. Because a windowed device gets no hardware gamma, `Present` applies the ramp to the back buffer itself, and the read-back then uses an identity ramp so the gamma is not applied twice. The read-back surface must also be rebuilt when the size or format changes, and multisampled buffers must be refused.

Tests should pin down three things. First, a Linux recording gives byte-identical PNGs and `sound.wav` for the same arguments as before, and a soak run still writes no PNGs and still calls `Finish` once at the final frame. Second, a write failure in `AfterFrame` ends the run. Third, on Windows a recording of N seconds at F fps yields N×F numbered PNGs and a `trace.log`, and no sound file.